When several tasks are selected and the first one is deleted meanwhile (a sync removes it), the pickers for tags, shared access and project open with nothing preselected. They should preselect from the next selected task that is still stored, so the user sees that task's current value.

Today openTasks, in multi mode, takes only nodes.front() and its id. On the worker it reads that one record through TaskPanelWrites(context).record(taskId) and stores the result in m_anchor, provided the generation and mode still match. If that task's row is gone, record returns an empty optional, so m_anchor is empty and the pickers have nothing to preselect from. The same happens when the front node has no id at all, and then no read is started.

I want to gather every selected node's id on the UI thread in selection order, capture that vector, and on the worker walk it with a single TaskPanelWrites. The first record found is returned, and an empty optional comes back only if none remain. Reading all the rows and picking one afterwards would be wasteful, and the order of selection still decides which task is "first". If no ids exist, no read is started. The generation and mode guard in the callback stays as it is. A test should select three tasks, delete the first, and open each picker twice. Each time it should show the second task's value, and OK should apply that value to the tasks left.